The test that interrupts a copy with Ctrl+C under strace fails when the suite is built with AddressSanitizer, because the leak checker cannot run while the CLI is being traced. It should pass in sanitizer builds too, and any ASAN_OPTIONS already set should still be respected.

The test AnInterruptedCopyRemovesTheFileItWasWriting runs the CLI's copy command under strace. strace injects SIGINT on the third write to the partial file of Frag/filler.bin, and the test then checks the cleanup. In an ASan build, LeakSanitizer runs at process exit and needs to ptrace the process itself, which it cannot do when strace is already attached. So the traced child probably reports a leak-checker failure instead of exiting the way the test expects. The existing skip only fires when the error output mentions PTRACE or ptrace, and that does not cover this case.

The fix I want is to turn off leak detection for this one command only, not for the whole suite. I'll put the setting on the environment of the shell command line that RunCommand runs. I'll use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so that options the sanitizer job already sets are kept, and detect_leaks=0 is added after them. The variable has no effect in a normal build. I'll add a short comment saying why it is there.